A saved timelapse file's header misreports how its captures were timed. The captures-per-packet, capture-interval, packet-count and packet-interval lines come from whatever the form shows at save time. If the user changes the form after stopping a series, the file describes settings that never ran. Captures taken with CAPTURE outside any series are described as if a series had timed them. The header should state the settings the series had when Start was pressed, and "unknown" for captures no series timed. Reopening a file and saving it again should keep those statements unchanged.

Today `ModTimelapse::fileHeader` fills the timing fields straight from the widgets: `SBNB`, `SBTC`, `CBTU`, `CBBURST`, `SBNBP`, `CBTUP` and `SBTCP`. Nothing ties those values to the captures being saved. A later edit to the form rewrites the history of a series already taken. A capture from the CAPTURE button inherits timing it never had. A reopened file loses what its own header said, because the next save rewrites the lines from the fresh tab's form.

The header already carries per-capture statements: `takenBy` and `statedInFile` are collected capture by capture. I mean to give each `TimelapseCapture` a `timing` map next to those. In `addCapture`, a capture whose request is owned by `CaptureOwner::Timelapse` takes its timing from the settings the series last started with, via `series.lastStarted()`. Any other capture keeps only what was passed in. For a reopened column, what is passed in is what the file stated, read from `timingInFile`. `fileHeader` then gathers `header.timing` per capture and no longer reads the form at all.

A single snapshot taken at Start and held on the module would be simpler, but it cannot describe a mix. A series stopped and then followed by CAPTURE presses needs two different statements in one file. A reopened file needs its stated timing carried back without a live series. Per-capture storage covers both, and it mirrors how `statedInFile` already works.

The writer and the reader probably need matching work. The header type needs the `timing` list and the writer has to merge the per-capture maps into lines. The reader has to fill `timingInFile`. `timelapseTimingOf` has to turn series settings into that map. I still need to look at how the writer words a merged statement.

The test pins the exact wording across four cases:
- A plain series of three, 2 s apart, states "Captures per packet,3", "Capture interval (s),2" and "Number of packets,1", with no packet-interval line. The packet spin box holds 2, but without burst the series counts as one packet.
- Bursts state two packets and "Packet interval (mn),1".
- Captures taken only with CAPTURE give all four lines as "unknown", and the labels lose their units.
- A stopped series followed by a CAPTURE gives "per graph in order: 3; unknown" style lines, with "none" as the packet interval of the non-burst series.

These strings are what the writer must produce. I am fixing them as the expected output.

The test sets the form and presses `PBST` to start when a series capture is due. It feeds captures through `onNewCapture` with the right owner, and presses `PBST` to stop on "/" and at the end. It then changes the form to 7, 9, "h" and the opposite burst state, so any leak from the form fails the comparison. It saves and compares the timing block. It then reopens the file into a fresh module, saves again, and compares once more, which checks the round trip through `timingInFile`. A small helper takes the header lines from "Captures per packet" up to the first blank line, so the comparison ignores the rest of the header and the data rows.